The editor's per-session settings struct, EditorState, lives in editor/app, yet document, storyboard, position and builder code all include it from there. That drags app-layer headers into lower layers. The struct should live with the document code under a name that says what it holds. Its users should then depend on the document layer rather than on the app.

Today EditorSession in this file owns an EditorState member called state, included from editor/app/EditorState.h. The same header is pulled into StoryboardGrid, PageHost, VideoRun, the preview code, the about box, the print dialog and the tests. Several of those only forward-declare struct EditorState. The cause is simply where the struct sits: shared session data is kept in the app folder, so lower layers reach upward for it. I'm moving it to editor/document/SessionSettings.h and renaming it SessionSettings. I'm not adding an alias for the old name, so every forward declaration and reference gets updated at once and nothing keeps the app path alive.

In this file I swap the include, keeping the list sorted, and change the member's type. I keep the member name state so that window.state() callers and test fixtures only need their type names changed. No behaviour changes. The test that matters is that the whole tree builds and the existing editor tests, such as the PreviewAndHelp and BuildWindow fixtures, still pass once they use the new type. I still need to grep for any leftover EditorState mentions and build-file entries.